The message-format tests leave several edge cases of FormatMessage unchecked. These are a precision of zero, the largest allowed zero-padding width, and a width that is one too large. They also skip a reference to a missing argument, an escaped percent sign followed by more text, and a ninth argument. Each of these behaviours should be pinned down so later refactoring cannot quietly change how messages render.

The existing PadsToTwoDigits test only covers precision 2: padding, overflow past two digits, and negatives. The limits of that precision field are left untested. I want one test where `.0` leaves the number as it is. I want another where `.32` pads to 32 characters, that is, 31 zeros and then the digit. At `.33` the whole reference should be copied through literally, because more than 32 digits is out of range. These expectations assume the formatter caps the width at 32. That needs a check against the implementation before I rely on it, or the tests will simply fail.

For LeavesUnusableReferencesAlone, "100%%" only shows that a trailing `%%` collapses. Adding " sure" after it proves the scan carries on past the escape. A `%2` with only one argument is the plain missing-argument case, and it should stay verbatim just as `%3` already does. A ninth argument that is a string checks that the single digit 9 indexes correctly across mixed int and string arguments. That case belongs to the upper end of the digit range. The existing non-numeric and unknown-type cases stay as they are.